Today the calendar can only show rokuyo in its cells, and only through a setter that nothing in the options dialog or in the stored settings drives. Users want separate, persistent switches in the options for rokuyo, the old-calendar (kyureki) date and the twenty-four solar terms. Turning them on or off at OK should update the calendar cells and the date title at once. The solar terms are on by default.

The calendar widget now keeps one flag, m_showRokuyo, with ShowRokuyo and SetShowRokuyo that redraw through SetAndRedraw. Two more switches are needed, for kyureki and solar terms. The painter also needs all three together, so it can decide what to write in the cell corner. If I add more loose bools, the painter constructor has to copy each one separately. So I replace the field with a TAlmanacShow value from calendar/almanac.h. It has Rokuyo, Kyureki and SolarTerms members, and AlmanacShow() returns it whole so the painter can snapshot it once. The public getters and setters keep the same names and still go through SetAndRedraw, so the existing "same value does nothing" test should keep passing. I extend that test to cover the two new setters.

Other parts have to change with it. The settings table gets entries ShowRokuyo=0, ShowKyureki=0 and ShowSolarTerms=1. The options dialog gets three checkboxes with values in TOptionValues. Applying the options and the startup settings must both call the three setters. After OK, the main window should call UpdateDateTitles, so the title band can show the kyureki date and rokuyo too. Drawing tests should check two things, in both the month grid and the list style. The words appear at the right end of the day number's line. Everything below that line, such as the day names and contents, stays pixel-identical. A window test should check that the defaults hold, the boxes reach the calendar and the stored settings, and the title text changes after OK.